Every data object class (person, role, domain, server, system, the log records and others) repeats the same hand-written copy constructor and copy assignment that share the other's Rep and check the invariant. The copy behaviour should live in one place, so new data classes get it without writing any boilerplate.

Today KelDataPart defaults its copy constructor and deletes its copy assignment. Each concrete class such as KelPersonData therefore declares its own defaulted copy constructor and an operator= that calls Assign(other, &other == this). KelDataLevel-based classes like KelSystemData and KelTopologyBaseData do the same, and the base-level part (KelTopologyBaseData or KelProcessBaseData) is assigned first. The same text sits in many headers, and any new data class has to copy it or it cannot be assigned, which breaks Refresh.

I'll move the assignment into the bases. KelDataPart::operator= calls Assign on static_cast<Derived const&>(other). KelDataObject defaults its own assignment, and KelDataLevel gets an operator= that routes to its Assign, so the base part is still assigned first. Then the derived classes drop their declarations and rely on the implicit copy constructor and assignment, which call these. I prefer this to a macro or CRTP mixin because Derived is already a template parameter. Self-assignment must still be a no-op. KelPersonData and the others declare other constructors, so I need to confirm nothing suppresses the implicit copies. Tests should check that copying shares the Rep, that self-assignment leaves it unchanged, and that Refresh still works for both levelled and flat classes.